Reading a big folder into the picture list currently blocks the window. Now and then it pumps the event loop to repaint, so the window half-responds, but the read cannot be cancelled. If the window is closed mid-read, it is unclear what happens to the read. Folder reading should be truly in the background. Escape should cancel a folder being read, the same way it cancels a video being made, and keep the rows found so far. Closing the window should end any read cleanly before the list is saved. The keys help should mention the new Escape behaviour.

Today the folder read runs on the GUI thread. The controller's scan calls a hook that, every so often, adds the pending rows and calls the host's yield. In the main window, yield is just QCoreApplication::processEvents with AllEvents. So the window repaints and takes input from inside a nested event loop. Nothing stops the scan, and Escape only reaches cancelRun, which acts only when m_run->isRunning(). Re-entering the event loop like this is also fragile. A close event or another button press can arrive while the scan's stack is still live.

The controller is moving the read onto a worker thread (ListScan). Rows come back in batches, and scanning() now reports whether a read or sort is active. That makes the host's yield pointless, so I can delete MainWindow::yield outright. The test host's yield counter and onYield hook go too. The window then needs two hooks into the controller. First, cancelRun gains an else branch that calls cancelScans. That way Escape cancels the run if there is one and the user agrees, and otherwise cancels a folder read or sort. The branch also runs when the user declines stopping the run, or when the run ended while the question was open. I think that is acceptable, because a folder read cannot be going on during a run: the list-editing operations do nothing while one runs. So cancelScans should be harmless when nothing is scanning, which I still need to confirm in the controller.

Second, closeEvent must call stopScans before saveList. Otherwise the saved list could miss rows still in flight, or the worker could touch the list while it is torn down. stopScans joins the worker and keeps the rows found so far. The controller's destructor calls it as well, but the window's close is the point where the list is persisted, so the ordering matters there. I prefer an explicit stop here to relying on destruction order.

The keys help text gets a clause on Escape cancelling the folder being read. I am reflowing that string literal onto a fresh indentation while I am there. Tests should pin down several things. Escape with no run cancels an active read, and the rows already added stay. Closing the window during a read joins the worker and saves the partial list. Error reports from the worker are shown on the GUI thread, which is why the test reporter now records QThread::currentThread(). Escape during a run still goes through the stop question and does not touch the list.